The reference implementations that the match tests compare against are falling out of step with the production code. The internal pipeline and mesher steps (tracing, triangulating, centroid lookups, area floor, Poisson region) are moving out of the top-level namespace, and the user-facing error texts are being gathered in one place. The reference code still calls the old names and still carries its own copies of the error strings. It should build against the new layout, call the same internal steps, and raise exactly the same error messages as production, so that the comparison tests stay meaningful.

The reference file is a literal, slow version of the production mesh pipeline. Its functions are load_alpha_mask, area_floor, triangulate_png, tri_mesh_debug, poisson_disk_sample, keep_samples and poisson_png. Where it does not reimplement a step, it calls shared helpers by their unqualified names: mesh_traced, triangulate_all, triangle_centroid, PoissonRegion and poisson_region. It also throws std::runtime_error with inline Japanese texts: one when the file is not an RGBA PNG, one when the image is too large, and one when no opaque area is found.

Production now puts those internal steps under a detail namespace. The mesher defines triangulate_all inside namespace detail, and pipeline code uses detail::PoissonRegion. The tests call vellumcut::detail::area_floor and vellumcut::detail::triangulate_all. Inside vellumcut::reference, the unqualified names no longer resolve, so the file stops compiling. Production also throws messages::kNoOpaque and similar constants instead of literals. If the reference keeps its own strings, its messages can quietly drift from the real ones.

The fix is to qualify each shared call with detail:: and pull in the headers that now declare them: constrained_mesh/detail/mesher_steps.hpp, constrained_mesh/detail/pipeline_stages.hpp and detail/earcut_steps.hpp. I could write using-declarations at the top of the namespace instead. But spelling out detail:: at each call makes it obvious which pieces the reference trusts and borrows from production, and which it reimplements. That split is the whole point of the file. I also include mask/limits.hpp, probably for kMaxImagePixels now that the limit lives in its own header, and messages.hpp so the reference throws kNotRgba, kTooBig and kNoOpaque.

The reference's own area_floor stays unqualified inside vellumcut::reference. It is the literal version that tests compare with detail::area_floor, so it must not call the production one. In tri_mesh_debug, the centroid and the hole filter around it are unchanged; only the callee name changes. The call triangulate_all(outer, holes, extra, kept_holes) passes only four arguments, while the definition now also takes MesherOptions, a report pointer and a Stop. I still need to confirm that a four-argument overload or default arguments exist in mesher_steps.hpp; otherwise this call will not compile. The empty-mask throw sits in two places, area_floor and triangulate_png, and both should use the same kNoOpaque constant.

Beyond this file, the test source needs the same detail:: qualification and the new includes. Its other edits are small: it casts the loop bound size to float and casts the seed from pick() to std::uint32_t. The mesher has also dropped the global MesherSafety in favour of options passed in, which is outside this file.

For testing, the existing ReferenceMatch cases are the pin: area_floor equal between the row-scan and findNonZero versions, both refusing an empty mask, the centroid filter matching whole-ring walks, and the sampler keeping the same points. One more check is worth adding: with an empty or non-RGBA input, the reference and production should throw identical message strings. That locks in the shared constants.